Every directory record, and every property inside it, builds a translated "runs past the end" message up front, although almost every file reads cleanly and the message is never used. Large directories pay for this on each record. The messages should be built only when a read really fails, and their wording and offsets must stay exactly as they are.

Today ByteReader keeps its past-end sentence as a QString whose last placeholder is filled in require() with mBase + mEnd. The constructor calls DamagedFile::tr for its default sentence. newerRecord calls tr and arg on each setPastEnd, before the property count, once for each property, and before the checksum. newerRecords builds its pastEnd string for each record. All this text is made for every record and then thrown away. I will make the reader hold a std::function that takes the end offset and returns the finished sentence, and call it only inside require() when the bounds check fails. Each caller then applies all its arg calls together inside the lambda, so the "last placeholder is the offset" rule in the comment no longer holds, and I need to reword that comment. The lambdas in the property loop capture p and r by value, because the reader keeps the function after setPastEnd returns. In newerRecords, a lambda that captures by reference and returns the DamagedFile is enough, because it is thrown right away.

The default sentence becomes a lambda with no captures. The class header will need to include <functional>. Other callers of setPastEnd should still be checked, since any that pass a QString will no longer compile. Tests should confirm that each message stays the same word for word. That covers the property count, a property, the checksum, the record length and the default sentence. They should also check that the offset reported is base plus the clamped end.